Saving a window's settings writes many keys to one profile file. Each key costs a full read and a full rewrite of the file. If one write fails halfway, the file is left half-updated. I want a window's section saved as one batch: one write to disk, byte-for-byte the same result as the single writes, and the file untouched if the save fails. The integer-reading description should also state plainly which texts count as integers.

Today `WriteProfileString` does three things for every single key. It loads the file with `readWholeFile` and throws `ProfileWriteError` if the file exists but is unreadable. It builds the updated text via `findKey`, either replacing the value or appending the key and section. Then it calls `writeWholeFile`. `WriteProfileInteger` and `WriteProfileBool` just forward to it. So saving a section of N keys means N reads and N rewrites, and a failure partway leaves some keys new and some old.

My plan is a small edit object. It holds the path and the bytes, reads once in the constructor with the same unreadable check, and applies `writeString`/`writeInteger`/`writeBool` to the bytes in memory. A `commit` writes them once. The free functions become thin wrappers over it, so their output cannot drift from the batched path. I prefer this over a function taking a list of pairs, because callers mix strings, integers and bools and keep their existing call shape.

Edge cases:
- Writing the same key twice in one edit must see the first write.
- Dropping the edit without committing writes nothing.
- A missing file probably starts from empty bytes.
- Whether a failed `writeWholeFile` really leaves the old file intact still needs a look.
- The window-saving callers have to be switched over.

Tests should pin down that a batch is identical to the same sequence of single writes, that the file is unchanged before commit, and that an unreadable file throws at construction.

I'm also rewording the `ReadProfileInteger` comment: only a whole-text integer counts, so "12px" gives the default. I need to check that the parser matches this, and test "12px", a bare "0x", and signed values.